When another program rewrites a file that is open in the editor, saving the document today writes over that file without a word, and the other program's work is lost. Before saving over a file that has really changed on disk since the editor opened it or last saved it, the editor should ask the user to choose. Cancel leaves the other file alone, Save As writes the document somewhere else, and Overwrite replaces the file. Merely touching the file's timestamp, and the editor's own earlier saves, should not cause a question.

As I understand the save path, the child frame's Save writes the document to its path with no check of what is on disk now. The document keeps no record of the file as it stood when it was opened or last written, so nothing can notice that another program has replaced it. The fix needs that record, set on open and refreshed after every successful save, and a comparison against the file just before writing.

The cheap check is the modification time, but that would ask whenever a tool only touches the file. The user wants those cases left alone, so a changed time on its own should not count. The check should look at the content, probably using size and a digest of the bytes, and perhaps the time only as a quick hint before reading the file. After the editor's own save the record must describe the new file; otherwise the next save would flag the editor's own work. Saving through a link, which an existing test covers, should compare against the link's target and not the link itself.

The question offers three answers, and the test harness gives them as MessageAnswer values: Yes means Overwrite, No means Save As, Cancel means Cancel. Cancel makes Save return false and leaves the other program's bytes as they were. Save As asks for a new file name and saves there. The document's path then moves to the new file and the record follows it. If another program later rewrites that new file, the next save asks again, and Overwrite goes ahead. Probably the user-facing wording belongs with the other save messages; the test only depends on it containing "has changed on disk".

The test should cover the whole sequence on one document. A timestamp bumped by five seconds must save with no message. A second save right after the editor's own save must also be silent. A foreign write followed by Cancel must log exactly one message and leave the file's text untouched. Save As must leave the original as it was, create the chosen file and change PathName. Overwrite must log one message, and reopening the file must show the same frame count as the document in memory.